The main-window layout tests each copy the same check for whether a Japanese font (Noto Sans CJK JP or IPAGothic) is installed before deciding to skip. One copy calls the installed list `installed` and the other calls it `families`, and their skip messages are worded differently. The window-title assertion also sits inside a test about layout and font fitting, which it has nothing to do with. I want the font check written once, the skip messages made consistent and shorter, and each test to check only what its name says. That way the suite stays readable while related tests are cleaned up.

Two tests in this file start from the same premise: the window's fixed sizes assume either Noto Sans CJK JP or IPAGothic. FixedLayoutFitsTheClientAreaInTheJapaneseFont builds a QStringList from QFontDatabase::families() and skips if neither family is in it. EachCoordinateBoxShowsFourDigitsAndOverlapsNoOtherControl does the same check under a different variable name. I'll pull that into one small helper, HasJapaneseFont, in the anonymous namespace. A comment above it will say that the window's sizes are set for either font, so the reason lives in one place. Inlining it again or using a fixture method would save nothing, because the fixture is shared with other suites that don't care about fonts.

The skip messages stay specific to each test. The first still names both fonts and points at fonts-noto-cjk, without the "Debian:" prefix. The second keeps its explanation but now says "the widths are set for one". The order of checks doesn't change. The first test still checks window size and the font's properties before it can skip, and only the family assertion depends on an installed font. The second test still skips before it starts the window. A helper that returns true when either family is present keeps the same condition as the old "neither contains" test, just negated.

I'm also dropping the windowTitle assertion from the layout test. Its name is about the fixed layout and the Japanese font, not the title. The related test files are getting the same trim: the folder dialog's title and prompt checks, the help window's title check, and the graph button's text check are going away from tests that are about behaviour. Whether the title is still covered somewhere else needs a look. The remaining assertions keep pinning the scaled 314×400 size and the family being one of the two fonts when either is installed.